A key held down before the panel window has the keyboard, for example a digit still pressed while switching to the window, starts playing on the device once auto-repeat begins. X delivers the repeat as a release followed by a press, and the panel takes that press for a new one. Such a key should play nothing until it is let go and pressed again, while still being kept by the panel rather than passed on. Also, clicking a key just after letting go of it on the keyboard should count as a fresh press.

Today PanelKeyboard records a key in down_ only when it sees the press. In keyReleased, a key missing from down_ just returns whether it maps to a panel key, and nothing is remembered. In keyPressed, a key not in down_ flushes the waiting releases and is treated as a new press. So when a key held from before focus starts repeating, the release of the first X pair is dropped and its press plays. Qt flags the pair as auto-repeat only when both events arrive together, so I cannot rely on isAutoRepeat alone.

The fix is to give such a key a placeholder entry. When keyReleased finds nothing in down_, I insert a default Down and mark its release as pending with the release timestamp, as for any held key. The press that follows then hits the existing repeat path, and a key that was never pressed in the panel returns false there. When a press is already flagged as auto-repeat and the key is unknown, I insert the placeholder at once and return whether the key belongs to the panel, without flushing. The return value of keyReleased becomes true if either the held key's index or keyIndexOf names a panel key, so the window keeps the event either way. I still need to check that letGo on a placeholder releases nothing, which it probably does if a default keyIndex is negative.

MainWindow needs the flush too. A mouse press right after a keyboard release could otherwise land while that release still waits in releaseDelay_. So I rename releasePendingNow to settle and make it public for holdKey to call. Tests should cover focus gained with a key held, including both forms of repeat, and a click just after a key release.